Board cells cannot take part in reading or writing level files today. A cell has no way to load or save its record (kind, frame pieces, special layers, preset object), and the editor cannot shift the whole grid by one cell, because cells cannot copy each other's properties. Also, editor operations that place a box, bomb box, rock or metal in a cell silently place nothing unless some module has installed an obstacle maker first. Levels need to round-trip through files, and the editor's shifts and obstacle tools need to work without extra setup.

Right now the obstacle factory pointer starts as nullptr. ChangeBox, ChangeBoxBomb, ChangePedra and ChangeMetal only call it when it is set, so until something calls SetCriaObstaculo they clear the cell, make it visible and leave it empty. The obstacles module ships its own CriaObstaculo, so I will make that the default factory and keep SetCriaObstaculo as an override, where passing null still means placing nothing. I also want one entry point, FabricaObstaculo, that does the null check. The Change* methods get shorter, and level loading can create a cell's preset obstacle the same way the editor does.

For the file format, I am splitting the cell's record in two: LoadFromStream and SaveToStream handle the bytes, and AplicaRegistro and Registro move values between a LevelFile::TLevelCell and the cell. The board's LoadLevel is meant to reject a bad file before it touches the board, so it has to parse everything into plain records first and only apply them afterwards. Forward declarations of phxStreams::TStream and LevelFile::TLevelCell keep this header light. TBoardObject and TBoardToken get matching stream hooks.

The grid shifts (MoveRight and the others on TBoard) need CopiaPropriedades. It takes visibility, both borders, the four corner pieces, the special layer, spawn, empty-at-start and shape from the neighbouring cell. The object is moved separately by the board. I set FTokenSpecial directly because SetTokenSpecial clears Borda2, and calling it would wipe the border I just copied. Tests should check a cell record that survives a save and load unchanged, a copy that keeps both borders when a special layer is present, ChangeBox producing a box without any prior setup, and a null factory producing nothing.